When the result folder for state files cannot be created, because a file or a dead link takes its name, the fit-map run only finds out at the point of creating it. Its message then says just "nothing was fitted". The problem should be refused in the pre-fit project check instead. The finding should be placed under Analysis.Result_dir and should say why the folder matters.

Today the SimnraFitMap test expects "Cannot create the result folder results: a file of that name is in the way; nothing was fitted." That message comes from the step that tries to make the folder. It names no project key, so the user cannot tell which setting to fix. Because every point's state files would fail there anyway, I want checkProjectBeforeFit to catch it. When stateFileFolder(config) yields a folder, which probably happens only while Export_states is on, I ask stateFileFolderInTheWay. That helper uses the same words as createStateFileFolder, so both doors report alike. The helper must look at the folder's parents as well, such as a file or dead link above it, and it must create nothing. I add an error on Analysis/Result_dir that ends with "; the state files Export_states asks for are written there."

In this file, both cases (a file in the way, and a link to a missing folder) now expect the "[Error] Analysis.Result_dir: ..." wording. The Dorvane example test changes the same way. A ProjectCheck test should pin down that a folder which is fine, which can be made, or which is a link to a real folder gives no finding. It should also pin down that nothing gets created at the dead link's target, and that the finding appears exactly once, only when Export_states is asked for.